Site-specific behaviour is decided by comparing the site record's SiteCode against string literals such as "ZEL" throughout the forms. A typo in one of those literals would quietly switch a site's behaviour off. Site checks should go through one typed, shared way of asking "are we at site X", so every form agrees.

In frmInPatient::saveClick, the rule that skips the second log-in on a print-save depends on three conditions: SetupLoginID is set, siteRecord().SiteCode equals the literal "ZEL", and the user code is six characters long. The same kind of literal comparison appears in Form_Load and EvaluateMarkUps, and probably in many other forms. Each one repeats the raw string, so nothing checks that the code is spelled right. I want every one of these to go through department::atSite with a Site enumerator. The result is that a typo fails to compile instead of quietly changing behaviour.

In this function only the ZEL test changes. The SetupLoginID and six-character conditions stay exactly as they are. The file needs the Site.h include. SiteRecord.h probably still has to stay, because siteRecord() may be used elsewhere in the file, and that needs a look. A test should pin down that a print-save at ZEL with SetupLoginID set and a six-character user skips ConfirmActingEmployee. The same save at any other site, or with a user code of a different length, must still ask for confirmation.